The helper that checks whether both legs of a combination order have margin rates (and queues queries for any missing ones) sits in its own anonymous namespace in the middle of the file, after the CTP frozen-data routine. The other file-local helpers are grouped in the unnamed namespace near the top. Bring it in with them so the file has one local-helper section, with no change in behaviour.

Today LegMarginRatesHeld lives in a second unnamed namespace opened just before FreezeCombinationOrder, which is its caller. It walks legs.leg1 and legs.leg2. For each leg it asks Order_IsExistOptMarginRateInfo or Order_IsExistFutMarginRateInfo, depending on legs.option. When a rate is missing it calls Order_AddQueryMarginRateInfo with kOptionRateKind or kFuturesRateKind and clears the result. It returns false if either leg lacked a rate, and it still queues every missing leg rather than stopping at the first. Nothing is broken. The problem is layout: helpers such as LeadingNumber already sit in the unnamed namespace at the top, and a second block halfway down is easy to miss and invites more scattered ones.

I'll move the function word for word to the end of the top namespace, after LeadingNumber, and drop the later namespace block entirely. It has to stay in an unnamed namespace to keep internal linkage, and it must stay above FreezeCombinationOrder. It refers to kOptionRateKind and kFuturesRateKind and to the Order_* functions. I still need to check those are declared before the top namespace closes, probably in headers or earlier in that namespace, or the build breaks. No behaviour changes, so no new test is needed. Existing combination-freeze tests should pass unchanged, including the case where both legs are missing rates and both get queued.